The house-load timing in the level-load benchmark is noisy. A median of only three runs can still swing on a single outlier, so cold and warm lightmap-cache comparisons are unreliable. The measurement should take a median over more runs so the reported load time is steadier and comparisons can be trusted.

Right now HouseLoadMs loads the house file three times through GetLevel()->Load. In the cold case it clears the lightmap cache before each load. It sorts the wall-clock times and returns ms[1], the median of three. With three samples, one slow run such as disk contention or a scheduler hiccup leaves only one sample on each side of the middle. A second bad run moves the median outright. Cold loads that rebuild lightmaps are probably the most variable. I'd rather widen the sample than switch to the minimum or the mean: the minimum hides real cost, and the mean gets dragged by outliers.

Going to five runs and returning ms[2] keeps it a true median with an odd count. The index has to move with the count, because leaving ms[1] would quietly report the second-fastest run. The comment saying "median of three" has to change to match. The cost is longer benchmark time, and cold runs hit ClearLightmapCache five times. Anything that checks the result should still expect one value per call from HouseLoadMs, now the third of five sorted times.